Today a conversion run writes each output, and checks whether it exists and how big it is, by looking up the output folder's path anew for every file. If that folder is renamed or swapped for another while the run goes on, files can land somewhere other than the folder the run started with. Outputs should go to that original folder for the whole run, as long as it could be opened.

At present ConversionRun builds each job's outputPath by joining the output folder text to the output name. ConvertGraphicsFile and DecodedInput::convert then hand that full path to the engine, and DescribeOutcome reads the size with FileSizeAt. Every one of these steps resolves the folder path again. I want the run to open the folder once, when it is constructed, and keep it in outputFolder_. heldOutputFolder() compares the held handle's path with the settings' folder, normalised to end in '/'. It reopens when no handle is held or the two differ, which covers a single-file run that moves to another folder.

Each FileJob carries a shared_ptr to the folder. That way the handle stays alive while a worker thread converts the file, even if the run reopens the folder meanwhile. When the output sits directly in the held folder, the engine writes through the folder's descriptor plus a name, using pixmorph_internal_convert_at or pixmorph_internal_encode_at. Otherwise, or when the folder cannot be opened, the code falls back to the path as it does now. The existence and size lookups need the same branching. The overwrite prompt code probably needs a look too. A test should rename the output folder mid-run and confirm that outputs still arrive in the folder the run opened.